When the audio interface in the standalone app disappears mid-session, because it was unplugged or its driver or server closed it, the banner at the top of the window gives no sign of it. At most it keeps showing the usual input-mute reminder, so the player plays into silence without knowing why. The banner should say plainly, while the device is not running, that the audio device is gone, and tell the player to reconnect it or use RESET AUDIO in SETTINGS. Once the device returns, the banner should go back to normal.

The banner currently watches two Values from the plug-in holder: shouldMuteInput and recording. It listens to both and calls updateStatusLabel whenever either one changes. updateStatusLabel picks the label text by priority. First comes a branch that fades the label with statusAlpha, then the muted warning when input is muted. No state covers a device that has stopped. The holder now has a deviceLost Value that is true while the device is not running, so the banner only needs to observe it the same way it observes the other two.

I'll pass a third Value pointer into the Banner constructor, defaulting to nullptr so existing callers and tests that build a bare banner still compile. The banner registers and removes itself as a listener alongside the other two, and the existing valueChanged path brings the label up to date. The new message goes in a new branch. It sits after the branch that shows and fades statusText, and before the muted branch. A lost device matters more than the mute reminder, because unmuting does nothing when there is no device. The temporary status text still shows first.

The device-lost branch shows the label at full alpha and keeps it visible. When the Value goes back to false, the next update falls through to the mute branch or whatever comes after it. Every use of the pointer is null-checked. StandaloneContent has to pass &owner.getPluginHolder().deviceLost. Tests should cover a device that goes away and comes back: deviceLost should turn true while the device is down and false again once it reopens with the chosen setup. The settings panel should show the unavailable state, and it's probably worth checking that the banner text matches the new warning while the device is lost.